The spoken description that a screen reader hears as a window comes up is assembled only inside the Qt new-game dialog. It covers what the window is for, the choices made, and the button that holds the keyboard. Clients that use the protocol never receive that text. Every front-end should get the same spoken description for each window, so that accessibility does not depend on which front-end is used.

At present, frmNew::refresh builds the text in Qt. It walks kDescription.choicePairs, adds "heading: choice." for each chosen button, and then appends a hard-coded Russian phrase naming the keyboard button. Protocol::changes sends only raises and keyboard for each window, so a protocol client has nothing equivalent. I'm moving the composition onto WindowView as spokenDescription. It works from the view's own widgets (chosen flag, text) rather than Qt button state, and the keyboard phrase becomes a Description field, keyboardOn, with %1 filled in. Qt then calls the same function.

In Protocol::changes I compute the string once and put it into the meta object. The fresh check then resends it whenever the text changes, for example when a choice flips, and not only when raises or keyboard change. The same value is then written to the window object. Edge cases are a missing heading widget, a missing keyboard control, and a keyboardOn with no %1. A test should pin down that the spoken text appears on the first update and again after a choice changes.